Opening a small document needs as much memory as the read limit, which can be hundreds of megabytes, because the reader asks for a buffer of the full limit up front. On a system that caps memory, small files then fail to open. Memory use should follow the file's real size.

readRegularFile fstats the file, then calls file.read(maxBytes + 1) so that the one byte past the limit can show a file that grew since fstat. QFile::read with a size sets aside a buffer of that size before it reads. With a limit near a gigabyte, a 1000-byte file therefore asks for about a gigabyte, and under an address-space limit that request fails. I would rather keep the one-call read than switch to chunked reading or readAll. So I ask for std::min(status.st_size, maxBytes) + 1, which is what fstat saw and one byte more.

If that extra byte arrives, the file has grown. If the total is still within maxBytes, I read again up to maxBytes + 1 so the existing over-limit check works as before. Errors from either read go to the ReadError path. A test should fork, set RLIMIT_AS to the current size plus a margin, read a 1000-byte file with a 1 GiB limit, and expect success.